The BigInt and DivisionResult data members are spelled in lower case (sign, number, quotient, remainder), which does not match the capitalised naming used elsewhere. They should be renamed to capitalised names so the project follows one style. Every caller, including the benchmarks, needs to keep compiling.

BigInt is being changed to expose its fields as Sign and Number, and DivisionResult as Quotient and Remainder. Because the type and the member would both be called Sign, the member declaration has to qualify its type as brevis::Sign. The default initialisers stay as they are: Sign::positive, and {1, 0} for the digit vector, which is zero in normal form. The benchmark file still reads y.number.data() in OursPowerModulo and product.number.data() in OursMultiply. Once the header changes, those two lines stop compiling, so they must become .Number. Nothing else in the benchmarks needs to change.

I am renaming rather than adding accessors or aliases, because the struct is a plain aggregate with a defaulted operator== and callers already touch the fields directly. The rename does not change behaviour. The existing tests and the GMP comparison in the benchmarks already cover the results, so the only new check needed is that the tests, the library and the benchmarks all build. I should also search the rest of the project for any remaining .number, .sign, .quotient or .remainder uses.